Parts of the C++ sources do not match the project's formatting rules. Some `using` declarations are out of alphabetical order, and some lines are wrapped in different places. Reformat the code so that a formatter check passes cleanly and reviews no longer get noisy whitespace churn. Behaviour must not change.

In the next-focus panel tests, `using Corvale::NamedColor;` sits after `NextFocusPanelContent`, which is not sorted order. The `names` array initializer is also wrapped at a point the formatter would not pick: seven names on the first line and three on the continuation. The progress panel tests have the same out-of-order `using`. Other files have over-long lines, one-line constructor initializers, and a stray blank line. All of it points to code that has drifted from the configured style, not to a logic problem.

I'll rerun the project formatter over the affected sources instead of fixing lines by hand. That keeps sorted using-declarations, line breaks, and brace placement consistent everywhere. In this test I only move the `NamedColor` declaration and rewrap the array. The strings keep their order, since the test checks that names appear "in the given order". No test needs to change. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.